Edge repair in PageCleanup::RepairEdges gets slow on scans whose border holds many small dark specks or torn bits. For each connected component that counts as a shallow edge flaw, it scans the whole page again to build the mask. The cost therefore grows with the number of flaws times the page size. The result must stay the same, painting the same regions in paper colour, but at roughly the cost of one pass over the page.

RepairEdges labels the non-sheet area with connectedComponentsWithStats. It checks each component's bounding box with IsShallowEdgeRegion. For every component that passes, it calls flaws.setTo(255, labels == label). That comparison builds a full-size temporary mask and walks every pixel, so K flagged components mean K full-image passes and K allocations. Ragged borders with many tiny specks are the slow case. I want to decide per label first and then build the mask once.

So I'll keep a one-row lookup of size count, set to 255 for flagged labels. If nothing is flagged I return early, which keeps the old behaviour of not calling PaperColour or setTo when there are no flaws. Otherwise I fill the flaws mask in one row-by-row pass, reading the lookup at each pixel's label. Label 0, the sheet, is never marked, so those pixels stay 0. Every label from connectedComponentsWithStats lies below count, so the index stays in bounds. I considered a cv::LUT, but it only takes 8-bit input and there can be more than 256 labels, so a direct loop is simpler. A test should check, pixel for pixel, that the mask matches the old per-label one. It should cover a page with no flaws, one with many small edge specks, and deep components that must stay untouched.